If the output folder typed into the batch window does not exist, starting a batch does not offer to create it. The user has to go and make the folder before converting. Pressing Rip Now should ask whether to create the missing folder, including any missing parent folders. If the user agrees, the folder is created and the batch runs into it. If the user declines, nothing is created, no conversion starts, and the user is told that the folder does not exist.

The batch view interface has no way to ask the user about a missing output folder, so the queue has no hook for putting the question. I am adding a virtual ConfirmCreateFolder to TBatchView that returns false by default, so views without a dialog keep refusing to create folders. The window view overrides it with an AskYesNo titled "Create Folder?" that names the folder. On the queue side, a private MakeMissingOutputFolder runs before the batch starts. It creates the whole path with its parents when the user confirms. When the user declines, it falls back to the existing "does not exist" message and the batch does not start. That message probably already exists in the folder-check path, but that still needs a look. Asking once, up front, is better than letting each job fail on an unwritable path.

The test should drive both answers through the queued message-box answers. Declining must leave a nested path uncreated, keep Converting() false, show the question first and then a message containing "does not exist". Accepting must build a two-level path, let the batch complete, and put row 0's OutputFile inside the new folder.